When a run writes the MAT-file and then fails on the plot script (for example, the script goes over the file size limit), the earlier MAT-file has already been replaced. A failed run should keep every file it would have replaced. The new files should appear only once all of them are written.

Today MatClose calls InstallScratchFile, which flushes, syncs, closes and renames the scratch file over the path in one step. So out.mat is in place before the plot script is even written. If the script write then fails, the run stops with status 255 but the old MAT-file is already gone. I want to split the scratch-file install into two steps. CompleteScratchFile flushes, syncs and closes, leaving the file under its scratch name. RenameScratchFile then moves it into place. MatComplete exposes the first step so that a caller, probably an OutputSet, can finish every output and only then rename them all. MatClose becomes MatComplete followed by the rename, so its behaviour stays the same. I keep InstallScratchFile as the composition for other callers.

There is an edge case. RenameScratchFile has to refuse a file that is still open or was already discarded, so it checks that the stream is null and the scratch path is non-empty. Otherwise a failed MatComplete, which calls DiscardAndFail, could be followed by a bogus rename. The callers that write both files still need to move to the completed-then-rename flow. The tests should pin down two things. First, out.mat stays "earlier results" when the plot script fails after the MAT-file was written whole. Second, in the SIGTERM test, a new out.mat shows up only after "done!" and is always the whole file.